When a complex type restricts simple content using both an inline `xs:simpleType` and facets beside it, the facets are silently dropped: only the inline type is kept. For example, a `maxLength` written next to the inline type never constrains the content. The facets must be applied on top of the inline type so that values breaking them are rejected, as the restriction says they should be.

In `complex_particle_node`, the simple-content branch takes one of two paths. If the derivation has an inline `simpleType`, it reads that with `read_simple_type`. Otherwise, only when the derivation is a `restriction`, it calls `simple_content_facets`, which builds an atomic type whose base is the unresolved id, to be worked out in compilation from the complex base. Because of the `else`, a restriction that carries both an inline type and facets never reaches `simple_content_facets`, so those facets are lost. `simple_content_facets` also has no way to take a known base: it always writes `TypeId::unresolved()`, and when there are no facets it returns unresolved.

The fix is to drop the `else` and pass the base in. `simple_content_facets` gains a `model::TypeId base` parameter. The caller passes in `simple`, which is either the inline type or still unresolved. The function uses that value as `restricted.base`, and returns it unchanged when there are no facets. An inline type with no facets then keeps the inline type, and the no-inline-type case behaves as before, provided `simple` is unresolved there. I need to confirm that `simple` starts out unresolved on that path.

The header declaration needs the new parameter and a comment explaining what `base` means. Tests should cover three cases. First, an inline type plus `maxLength` must reject an overlong value. Second, an inline type alone must still constrain as before. Third, facets alone must still restrict the complex base's simple content.